Some cameras set the RTP marker bit before the last packet of a picture. The parsers hand over a frame at every marker, so these streams arrive as cut-off pictures, and the rest is added to the next frame or lost. Frames should be cut where a new picture actually begins, and a sender that marks early should be noted once in the log. An oversized frame should be dropped as soon as it passes the buffer limit, and it should not keep its memory afterwards. A failed frame allocation should be logged once, not for every frame.

Today each codec parser has its own packet loop. The JPEG one checks the sequence, feeds the extension and payload into the frame buffer, and on a packet with the marker set and a non-empty buffer it calls ProcessFrame and then Reset. The base class gives only helpers: CheckBufferSize logs an overflow once the buffer is already larger than kMaxFrameBufferSize, CopyToFrame and StampFrame fill the host frame, and ReleaseHostFrame returns it. So the marker alone decides where a frame ends. The buffer also grows freely until the size check runs, and its capacity is never given back.

I want one loop in the base class, with the codecs supplying Depacketize, StartsNewFrame, FinishFrame, TrustMarkerAtOnce and SetsFormat. A picture really ends when a packet with data has a new RTP timestamp or opens a new frame by the codec's own rule. The marker is only a hint until we know whether the sender can be trusted. While markers are unknown, a marked frame is held. If the next data packet starts a new picture, markers are right and the held frame is delivered. If it continues the same timestamp, the sender marks early, and I log that once at level 3 and wait for the real boundary. Once markers are known to be right, a codec that does not trust the marker at once still delivers at the marker but keeps watch. If the next packet continues the same picture, the delivered frame was partial, so I report early markers and reset. I could instead always wait for the next packet, but that adds a packet of latency for every well-behaved sender. Learning per stream avoids that.

Packets with no payload and no extension are keep-alives and must not move any boundary. A sequence gap clears the after-marker state and resets the frame. Growth goes through one append path that refuses data once size plus length would pass the limit. It checks in subtracted form so the sum cannot wrap, sets an overflow flag, and the loop then logs, resets and returns kDropped. Reserving doubles capacity but caps it at the limit plus a small slack, so a codec still has room to add its delimiter or JPEG header when it finishes. A failed reserve throws. The outer catch drops the frame and resets. After a frame, if capacity is over 4 MB and the frame used less than a quarter of it, the vector is swapped out.

Handing over moves into the base class. If the allocator yields no frame, later frames would refer to a missing one, so I reset and let the codec wait for a key frame. I log that once until a frame is taken again. A null data pointer or a refused delivery also resets. The frame is always released.

Elsewhere, each codec passes its ProcessFrame name for the log text and calls ClearFrame from Reset. Each codec also implements the new hooks. The stream's announced width and height are kept, so JPEG can use them when its dimension field is 0 instead of assuming 2048. H.264 also has to accept parameter sets in either order and tell whether a slice opens an access unit.

Tests should cover these cases. A sender that marks early gets whole frames and one log line. A sender that marks correctly has its held frame delivered when the next timestamp arrives, and later frames go out at the marker. A premature marker after that point resets the frame. Keep-alives change nothing. A frame that passes the limit returns kDropped with the overflow message. The allocation error is logged only once.